The archive header does not compile on Windows. Its compile-time check insists that LONG is int and DWORD is unsigned int, but on Windows both are long types. Building there fails, and int or unsigned int members could not be serialized. Archives must build on both platforms, and an int or unsigned int must still be written and read as the same 4-byte value.

Right now CArchive handles int and unsigned int only through the LONG and DWORD operators. The static_assert makes that safe by demanding that the types are identical. On Windows LONG and DWORD are long, so the assert fails. Even with it relaxed, `ar << someInt` would have no exact match. The real guarantee the format needs is width, so I change the assert to check that LONG, DWORD and int are each 4 bytes. The message about traveling as the 4-byte LONG and DWORD stays true.

I also need int and unsigned int overloads that exist only where they differ from LONG and DWORD. Plain overloads would be redefinitions on platforms where LONG is int. A requires clause is not allowed on a non-template member of this class. So I write them as templates constrained with std::same_as<int> or std::same_as<unsigned int>, plus a requires(!is_same_v<...>) guard, which means adding <concepts>. The same_as constraint also keeps a short or char from deducing into them. Storing forwards through a static_cast to the LONG or DWORD operator. Loading goes through LoadAs<DWORD>, the same route LONG takes, so the bytes match. A test should check that an int and a LONG of equal value produce identical bytes, and that a negative int and UINT_MAX round-trip. Other Windows build problems elsewhere, such as timeval field types and the missing EDQUOT, are being fixed alongside this.